Exported workbooks are named after the template with a date and time, written to a temporary folder, and opened at once. Clerks want files named for what they hold, with the date, and to be told where each file was saved. Then they can find it again and choose whether to open the file or its folder.

Today Export::xlt_show() takes no argument. It calls book_->show(base_, &why), which writes the file under the template's base name with date and time and asks the desktop to open it. It reports a failure, or passes on a non-empty reason when the open failed. The caller cannot say what the file holds, and the clerk never learns the path. I'm giving xlt_show an optional name that falls back to base_ when empty, so existing callers keep working. I'm switching it to the workbook's saveNew, which writes without opening. After a successful write it calls beforeMessage_ if set and then ui::tellSaved({path}), so the notice offers to open the file or the folder. That is better than opening silently and leaving the notice to callers.

On failure it still tells the reason and now returns empty at once. Names with characters not allowed in file names are cleaned elsewhere. Callers exporting per-grade summaries need to pass a name such as "各班课表汇总_高一". Tests should check that the saved notice appears once with the right path. They should also check that an empty name uses the template's name, and that a failed write gives the failure message and no saved notice.